The backtest chart draws every observed period as an ordinary bar, including the periods after the backtest's data end. The fit and forecast there were made without those periods, so the chart should show them apart. Bars up to the data end should stay as they are. Later observations should be drawn as crosses over the forecast band, with their own legend entry, so a reader can see at a glance whether what actually came fell inside the predicted interval. Other claim charts should look the same as they do now.

claimsOf builds the claims chart from a fit, a forecast and the observed series. It copies every observed value into obs, and that feeds the bars series. backtestChart passes in the full observed history and only uses b.dataEnd for the title. That is why the held-out periods look the same as the data the fit was built on. What I need is a cut point that claimsOf can act on. I'll add a trailing parameter, barsTo, that defaults to std::numeric_limits<int>::max(). With that default every existing caller keeps drawing all observations as bars. backtestChart will pass b.dataEnd.

Inside the loop, each observed value goes into obs if int(j) <= barsTo and into a new vector, came, otherwise. Unfilled slots stay kNaN, as they do in the other arrays, so the bar series and the new series never overlap. Plotting the later points as a separate series is better than restyling individual bars. It gets its own legend entry and sits on top of the band. I'll make it a Line series named "ObservedAfter" with crossMarkers on and transparency 100, so only the markers show. I'll add it only when barsTo < int(observed.size()) - 1, meaning at least one observation lies beyond the cut. A backtest ending at the last observed period therefore adds no empty legend item. The series also needs a new user-facing string, txt::seriesObservedAfter, in the strings header.

A test should check three things. With barsTo equal to dataEnd, the bars carry values only up to dataEnd and the cross series only after it. With the default argument there is no cross series. With dataEnd at the last period, the cross series is left out. It's also worth checking that the renderer honours crossMarkers together with full line transparency.